In the sentence-typing screen there is no keyboard way to move between the word-entry fields. A user who is typing wants a tap of Ctrl, pressed and released alone, to move focus to the previous visible typing field. It should wrap around from the first field to the last, and start from the last visible field when focus is outside them. Hidden fields are skipped, and the word board must not change.

Right now the key filter handles presses for the lesson and recording modes. As far as I can tell it does nothing with a bare Ctrl press and release, so focus stays where it is, and switching among the InpWrdEDs fields takes the mouse. I want a lone Ctrl tap to move focus backward through the visible typing fields. From field 2 it goes to 1, then to 0, then wraps back to 2. When focus is on some other control, such as btnShowAnsw, the tap should land on the last field that is shown. The order is decided by field visibility, not by the index of the fixed array, so a hidden field 2 means the jump goes to field 1.

The filter should act only on release, and only if nothing else was pressed while Ctrl was held. That probably needs a small flag, so that Ctrl+letter shortcuts do not also move the focus. The move must only shift focus. It must not touch iGlbActWord or word placement, so a word's iRow stays -1. The test should check the full cycle with wrap-around, the start from a control outside the fields, the skipping of a hidden field, and that the board is left unchanged.